Animated GIF export writes every frame as a full picture in the three palette colours. That makes files large even though only the surface moves from frame to frame and the margins stay still. It also cannot hold styled charts, which use more than three colours. Frames should carry only what changed since the one before, and a viewer must still show exactly the drawn pictures. Charts in other colours should come out as faithfully as a GIF allows.

Today GifEncoder::Begin takes the three colours, and AddFrame accepts only an Indexed8 picture with indices 0..2. Every frame is written at the animation's full size. Since PictureFrame::Draw can now return an RGB32 image for styled looks or ones with axis values, the encoder has to accept any picture. I'll keep the three colours in colours_ so they stay exact, and reduce the rest to the most used colours, up to 256. Those frames get a local colour table.

For three-colour frames I'll keep the previous frame's indices in previous_, with rows of the animation's width. The next frame is compared against it, and only the bounding rectangle of what changed gets encoded. Nothing is disposed, so the new rectangle is drawn over the old picture and the composite matches. previous_ must be cleared whenever a frame in other colours goes out, because its pixels are not in global indices. The following global frame is then written whole. The first frame is always whole.

A shared PutFrame(pixels, stride, rect, colours) will write any rectangle with an optional local table. The stride matters because frame rows are wider than the shown width. One edge case: a frame identical to the one before still needs a frame for its delay, so I'll probably emit a minimal rectangle. The test should composite frames on a canvas and compare with each step's drawn picture. It should also check disposal is DISPOSE_DO_NOT, that every rectangle stays in bounds, that frame 0 is full size, and that the total encoded area is less than six whole frames.